A restored state block can contain a child of some other type that carries a parameter's "id": a damaged preset, a misspelt "PARAM", a "PAM". JUCE's parameter state then binds the parameter to that child, plays its unchecked value and writes back into it. Each parameter should keep to its own child, so that restoring and saving stay stable. The fuzz seed corpus should also include such a block.

JUCE's parameter state binds a parameter to the last child of the root whose "id" names it, whatever that child's type. It plays that child's value as it stands and writes the parameter's value back into it. Our repair step adds missing parameter children at the front and keeps their values legal. It never looks at children of other types, so a preset called Slow_gate with id="dryWet", or a "pARAM" with a value of 1e39, can take over a parameter. The fix is to remove "id" from any non-parameter child that names a real parameter, and to do it before the other repair steps. Dropping the whole child would lose a preset, and fixing its value would still leave the parameter bound to the wrong node.

Here the work is a new seed in writeSeeds, written with writeRaw. It combines a preset child, a child whose type differs from "PARAM" only in case with an out-of-range value, and a "PAM" with a value between steps. The seed gives the fuzzer a starting point for this path. The parameterised test pins down three things: restoring twice gives the same save, save-restore-save is stable, and each parameter plays its own child's value or its default.